Fraud rules and their exceptions cannot be turned into JSON yet, so whatever shows or edits them has no stable form to read or write. Each should serialize with fixed key names in a fixed order, and an exception's creation time should read as local time with its UTC offset.

Today a FraudPravidlo or FraudVynimka probably cannot be assigned to an nlohmann::ordered_json at all. The new test would then not even compile until a conversion exists for each type. I want both converted field by field into ordered_json so the key order is deterministic. For a rule that order is kod, zapnute, prah_cena, prah_poctu, od_hod, do_hod, sekundy, blokovat. For an exception it is id, pravidlo, ext, prefix, popis, vytvorene, kto. A compact dump of an object is then a fixed string that clients and tests can rely on.

The test should pin the exact dump of one default rule, PredvolenePravidla()[3], the P4 night rule. It should show that prah_cena stays a floating value (5.0, not 5) and that an unused sekundy still appears as 0. For an exception, an empty ext must stay as an empty string and not be dropped. The Cas timestamp must render as ISO local time with its offset, "2026-03-10T14:00:00+01:00". Any existing Cas formatting helper that the conversion reuses still needs a look, to confirm it prints that shape.